The chart can now carry a today line and circles on critical days. The rendering benchmark does not measure what these marks cost. It only times whole charts against a plain fill of the same image. We want to know whether turning the marks on makes a redraw noticeably slower. That matters most for a year's chart, where there are many crossings to circle, and for half-day periods, which give more of them. The benchmark should report the marked redraw's cost as a multiple of an unmarked one, on the screen-sized box and the 4x export picture. The goal is a ratio of at most 1.2.

Today the benchmark file has a renderChartBench case. It renders a chart through QPainterCanvas at several sizes and day counts. It reports fill_ms and x_fill, comparing the chart against a plain fill. Nothing in it sets ChartInputs::marks, so the new today line and critical-day circles are never timed. A separate fill baseline would not answer the real question, which is the cost of the marks relative to the same chart without them. So I want a direct ratio.

I'll add a case, renderMarksBench. It builds two inputs from the existing inputs(366) helper, one unmarked and one with criticalDays and today set. Both share a fixed now moment in December 2004, so the today line lands on a known day rather than wherever the clock is. A third argument switches periods to Periods{{5000, 5000, 5000}}, which are half-day periods. Those give many more zero crossings, so many more circles, and that is the heavy edge case. Inside one timing loop I alternate an unmarked and a marked render into the same QImage, each with its own QPainter. Interleaving them this way means both see the same cache and clock conditions. It also avoids running two separate benchmarks and dividing their results by hand. The case reports unmarked_ms, marked_ms and x_unmarked, the last being markedMs / plainMs. The header comment needs to describe this and state the 1.2 target.

The sizes are 631x302 and 2524x1208, matching the screen box and the 4x export used elsewhere. Each size is run with standard and with half-day periods. This is a benchmark, so it pins no exact numbers; correctness of the marks' pixels is left to the canvas, request and picture-format tests. The time spent creating and destroying the painter is counted for both renders alike, so it does not skew the ratio.